Today a client that wants a line's tokens cheaply has only two options: call the highlighter once per token, or scan the whole line in one call. Neither lets it ask for a fixed number of tokens at a time. The whole-line call also hides a stuck highlighter behind a made-up token limit. Clients need a way to pull the next tokens of the current line in batches of a size they choose, with each batch keeping the low per-call overhead the whole-line call has today.

Right now ScanLine clears the vector and calls SetLine itself. It then collects tokens until AtLineEnd, and gives false if the line has not ended once it has collected 2 * line.size() + 16 tokens, to guard against a stuck scanner. The Pascal, C++ and Python highlighters are final, and each overrides ScanLine to call CollectLineTokens with itself so the per-token calls are direct. I want callers to call SetLine themselves and then pull tokens in batches. So I am replacing ScanLine with NextTokens(tokens, count), which appends at most count tokens without clearing the vector and returns AtLineEnd(). The made-up limit goes away, because the caller now sets the bound through count.

The template is renamed to CollectTokens. Every override has to change with it: the base class, TPasHighlighter and TCppHighlighter, TPythonHighlighter, and their header declarations. In this file I am also joining the two comment-text ByteClass lines onto single lines. The golden test should walk every line in batches of 3 until the call reports the line's end. It should check that the result matches the per-token dump, which covers the cases where a line ends in the middle of a batch and where a line is empty.